Several C++ sources in the updater and its tests no longer match the project's formatting style. Some lines are longer than the column limit. Trailing comments in struct members and table entries are padded unevenly. One test file has its includes out of order and leftover blank lines. Because of this, running the formatter over the tree produces unrelated churn, and that churn hides real edits in review. The files should be brought back into formatter-clean shape. There should be no change in behaviour, test coverage, or any message text.

The signed-record tests were written with a few lines longer than the limit the formatter enforces. In the expiry cases, the "right now" entry puts its name, its JSON fragment and its expected "version record expired at ..." text on one line. The base URL for the huge-signature test is built on a single long line. The table of signature failures wraps its entries by hand, in a way that matches neither the one-line form nor the formatter's own breaking. The comments after the `extra`, `sigLayout` and `error` members are spaced by hand, so they do not line up the way the formatter would put them. None of this affects what the tests check. It only means the next person to format the file gets a noisy result.

The fix is to let the formatter's layout stand, not to reshape the tables by hand into some other style. A hand-made style would just drift again. I keep every string literal byte-for-byte the same, including the error texts built from `sigUrl()` and the "does not verify with the update key" messages. Those are what the assertions compare against, and a split or merged literal would change what is tested. The two "changed after signing" entries still sign `good` and serve the altered record. Only where the line breaks fall moves.

The same drift exists elsewhere, so those files get the same treatment. There is the fixture's `serveRecord`, the expiry decoder's `failf` call, and the HTTP transfer code: `trim`, the `Transfer` member comments, the status-line parsing, and the `exchangeError` signature. The identity tests need this too. In one of those tests, the adjacent string literals in the P-224 `unhex` call stay as two pieces that the compiler joins. In the log test file I reorder the includes so `cmd/test_util.h` comes before `cmd/updater.h`, and I drop the stray blank lines after the `using` declaration. Include order could matter if a header relied on another being included first. These headers probably each include what they need, but I should confirm that they build.

There is nothing new for a test to pin down. The existing suites are the check: they must build and pass unchanged. Running the formatter again afterwards should leave every touched file as it is.